State and zone comparisons return a bare int, and callers read it against magic numbers (0, 1, 2, 4). Those are easy to confuse with dbm_relation's different codes. The comparison results should be typed and self-describing, so callers and tests name the outcome instead of relying on a comment.

Today GlobalState::relation returns int. It returns Zone::Different when the discrete parts differ. Otherwise it returns the zone's Region::relation, and an installed relation key refines that result. Region and its packed and unpacked subclasses also return int. The meaning of 1, 2 and 4 lives only in comments, and the header comments warn against mixing them up with dbm_relation's 3/1/2. Zone::Relation already holds exactly these values. I can make it the return type everywhere: in the GlobalState header (which then has to include the Zone header instead of leaving it to callers), in Region's pure virtual, and in both overrides. The long code list in the comments then moves to one place, at the enum.

I also want a helper on Zone saying "a stored state covers a new one" (Superset or Equal), because that check probably recurs in the code that does store lookups. Those call sites still need a look. The tests switch from literals to the enum names and should still pin down that relation matches inclusion, the key table, and the quick packed answer.